When the datalogger table rebuilds its duplicate-key index, or forgets removed rows, two rows whose keys differ but happen to share a hash can be treated as the same key. Rows can then be lost from the index or taken out of the wrong group. The index should tell rows apart by their actual key text, not only by the hash.

Today rebuildDuplicateKeys inserts each live slot into m_keys with only keyHash(s) and the slot number. forgetRemovedRows erases a keyed slot the same way. So the index has nothing but the hash to decide whether two slots share a key. There is already sameKey(s, row), which compares a slot against an incoming Row column by column over kKeyColumnCount, using trimmed text. There is nothing like it for comparing two stored slots. I'll add sameKeySlots(a, b) in the same spirit. When the two cell ids in a key column are equal, that column matches at once. Otherwise it compares trimSpacesView of each cell's text from that column's CellPool, so keys that differ only in surrounding spaces still count as equal. Both insert and erase then get a lambda that compares the slot against another slot. This way m_keys can pick the right entry within a hash bucket.

The insert and erase on m_keys must take that extra predicate. That signature change probably needs a look where the index is defined, and anywhere else it is called. A test should force two rows with distinct keys into one hash and check that both stay separate after a rebuild. It should also check that erasing one leaves the other in place, and that keys equal after trimming still group together.